When a folder is given to a collection command, it should stand for the ASF-family media files directly inside it. Entries that only look like media by name, such as a dangling symlink, a named pipe or a subdirectory called something.wmv, should not be listed or opened. Opening a FIFO could block the command.

The AFolderMeansTheAsfFilesInIt test builds a library folder holding real files with mixed-case extensions, a symlinked file and a symlinked directory, plus an empty directory beside it. It expects Direct to list only the regular files and the link that resolves to a file. Nothing in it yet covers entries that pass the extension check but are not readable regular files. Expansion that filters on the name alone would probably take in a dangling link, a FIFO or a directory named with a media extension. I want those three kinds of entry in the fixture, with Direct left unchanged, so the test shows they are skipped.

I add a broken symlink to nowhere.wmv, a FIFO made with mkfifo (which needs sys/stat.h), and a directory named folder.wmv. I assert the mkfifo call succeeds so a setup failure cannot pass as a silent skip. The expansion code probably has to follow symlinks, check for a regular file, and treat a stat failure on a dangling link as "skip" rather than as an error. That code still needs a look to confirm. It must never open the pipe, or the test will hang.